Several main-window behaviours have no check that drives them through the window itself. When the UI state changes, the canvas boxes must follow it: an image's area boxes are shown, hidden or made editable, and a window's instance and area boxes get the right styles and keep or drop their selection. The Delete Font submenu's "All Fonts" item must ask first and then clear the fonts and the project file. Font commands must come on for a project that has fonts but no images. Without checks, any of these can break silently.

The main-window tests already open real fixture projects through the window's own actions: a folder is queued on the answers fixture and "OpenProject1" is triggered. I want the same route for the canvas and font behaviours, so I am adding cases to this file and not testing BoxModel or the font list on their own. The point is that SetUiState, the menus and the ribbon stay wired to the model. Including CanvasContent.h gives me the box style names and the role the Actions rows carry.

For an image-only project, opening leaves the window in state 1 with the image still on the canvas. ImageBoxV's model should hold one box, its area, and draw it, while the Windows panel and winimages stay hidden. Moving to StateImage should hide the boxes, and select(0) should fail there. StateImageSelectAreas draws them again with AllBoxStyles, and select(0) works. Returning to StateImage is the edge case I care about most: a selection made while editing must not survive into a state where the boxes are hidden, so the selection has to be empty again.

Window boxes depend on more states, so I use a data-driven test. With the sample project I first pin the box layout: box 0 is the Logo instance with tag 1<<16, box 1 is its Ok area at (1<<16)+2, and box 4, tagged (2<<16)+2, is Knob/Text, which the third Actions row points to. Each row selects box 0 in StateWindowSelectImages and then switches state. In state 4 the instance is only Visible and the area is not shown. In state 5 the instance is Visible, Selectable and Movable, and the selection stays. In state 6 the instance is Visible, the area is Visible and Selectable, and the selection is dropped. Going back to state 1 leaves the instance fully editable, hides the area and drops the selection. Every row must still have boxes drawn. Comparing styles as integers keeps the table readable.

For the font commands I write a project.ini with two fonts and open it. MMDeleteFont and MMFontFiles should then be enabled. The submenu is probably filled when it is about to show, so I emit aboutToShow before reading its actions, and I take the first action to be "All Fonts". Answering no to "Delete All Fonts? " must leave both fonts. Answering yes must empty FontList, write Count=0 back to the ini, and disable MMDeleteFont, MMDownloadFont and MMFontFiles, because there is nothing left for them to act on.

The last case covers the split between fonts and images. I open an empty folder, call EnableDownloadItems(false), and import one font through the dialog helper. The three font actions and the ribbon buttons DeleteFontBtn, DownloadFontBtn and GenerateFontFiles should come on, but Download1 must stay off because there are still no images. Calling EnableDownloadItems(false) again must turn DownloadFontBtn off as well, so that path is not left out.

The other test files are changing at the same time. One checks that the Image and Window menus start disabled before any project is loaded, and another checks that they are enabled after one opens. I am not repeating those checks here. Here I only want each state transition and each font path to fail on its own line, with QVERIFY2 naming the action or button that went wrong.